Today the program decides where the exchange file and the settings file go only at the moment it writes them. That happens long after the dialog opens: after the selection loads, the conversion runs and the user closes the window. A folder on the path that is swapped or relinked in the meantime can silently send the write somewhere else. The destination should be settled once, when the files are first located. From then on a changed folder may make the write fail, but it must never redirect it.

Right now the exchange writer works only from a path string. BeginExchangeFile takes a path and hands it to ExchangeSpill, which keeps it in path_. When the first full block arrives, Take builds an AtomicFileWriter from that string, and the writer resolves it with ResolveForWriting only then. WriteExchangeFile takes a path again. It decides whether to finish the spill by comparing started->Path() == path, and otherwise it builds a fresh AtomicFileWriter from the string. So each write looks up the folder again at that later moment. Whatever the folder is then, the file goes there.

The fix is to carry the resolved WriteTarget instead of the string. ExchangeSpill stores a const WriteTarget and passes it to the AtomicFileWriter constructor that takes a target, and BeginExchangeFile takes a target too. WriteExchangeFile gains an overload that takes a target. The string version stays and simply resolves the path and forwards it, so existing callers keep working. I could keep the string API and cache resolutions inside this file, but that hides which lookup is in force. The form already knows when it wants the folder fixed: in Show, before the selection loads. So it resolves there and passes the target down. Settings gets the same treatment through its own SaveSettings overload.

The same-file test has to change. WriteTarget probably has no equality operator, so I compare folder and path field by field. If either differs, the started spill is dropped as before and a fresh writer is built on the given target. A target whose kind is kFailed has to fail inside AtomicFileWriter rather than be re-resolved, and the constructor already handles that. On the form side, EndOutOfMemory may run before Show has resolved anything. In that case it falls back to the string overload when the target is still empty and not a failure. Callers of BeginExchangeFile lose the default FileSystem argument, so any other callers need a look.

Tests should pin down a few cases. A spill begun on a target and finished with the same target writes through the spilled writer, and the bytes match a write with no spill. A different target gives up the spill and leaves its temporary file removed. The string overload still writes to the resolved place. Finally, swapping the folder between Show and FormClose makes the write fail or stay in the original place, and never land in the new folder.